The drawing model and its picture surfaces still use picture-box-era names: `txtcode`, `pictmp`, `picout`, and methods like `Cls`, `setPicture`, `PaintPicture`, `setWidth`/`setHeight`. These names say nothing about what the things are, and they make the Zint drawing path hard to read next to the rest of the code. Give the Zint drawing path descriptive names. Its behaviour must stay exactly the same.

In `drawZintChoice`, the symbol is encoded from `model.txtcode`, and a refusal is shown as an error message. The function then draws twice. It clears `pictmp`, sizes it in twips to the one-pixel-per-module work image, and sets that image as its background picture. It then clears `picout` and paints the scaled symbol picture at the origin. The surface and model members are being renamed across the project: `codeText`, `workPicture` and `outputPicture` on the model, and `clear`, `setWidthTwips`/`setHeightTwips`, `setBackgroundPicture` and `drawPicture` on `DrawingSurface`. Because of that, this file has to follow or it stops compiling. I am only swapping names here. The call order, the twip conversions via `Geometry::pixelsToTwips`, the `pixelsPerModule` clamp to at least 1, and the `stretchedRegion` calculation all stay as they are.

I could keep the old names as thin aliases on `DrawingSurface` so this file needn't change. That would leave two vocabularies in the code, though, and the point is to retire the old one. Other call sites already follow: the clipboard copy and the linear-symbology frame already move to the new names. A test should pin down behaviour, not names. After a Zint draw, the work picture's twip size should match the work image, the output picture should hold the scaled symbol, and a refused text should leave `drawnSymbol` empty.